The sources drift from the project's formatting style. Trailing comments in this header's member block do not sit at a consistent spacing. In other files, declarations and expressions are wrapped at a narrower width than the configured line limit allows. Bring the code back in line with the formatter, so reviews stay free of whitespace noise.

In this header, the member block for run() state has trailing comments on handOffs_, archive_, progress_ and sinceSteps_. Those comments are hand-aligned into a column one space short of what the formatter produces. sinceSteps_ is also padded out to that column, when it should take the plain two-space gap. Elsewhere, processMovie's declaration and definition, the Progress constructor initializer list, and the Conversion brace initializer are wrapped earlier than the column limit requires. The long return in Progress::rate() goes past that limit and is not broken. The cause is probably code that was edited by hand or formatted under older settings.

I want the formatter's output exactly, not a hand-picked style, so that a later run changes nothing. Nothing here changes behaviour. Members, their order, types and initializers, signatures and logic all stay as they are. A normal build and the existing tests should cover it. The useful check is that running the formatter again leaves these files untouched.